Every quad the game and the gallery draw goes to the GPU on its own. The shipped level alone has thousands of tiles, so each frame costs thousands of draw calls. I want quads gathered into far fewer calls, with every picture staying exactly the same: the world, the goal's message, and the gallery's pages with their outlines and hover states. Setting QUILLARY_BATCHING=0 should bring back quad-by-quad drawing, so that both ways can be compared. The tests should prove the output matches and that the call count drops sharply.

The engine test file already checks the world picture against the fake GL's quad records: colour, texture, and whether blending is on. Those checks assume each quad arrives as its own draw. Once quads are batched, the risk is not the count of calls but order and state. A batch flushed too late would draw over a line that should sit on top of it. A batch that spans a change of texture, texturing or blend function would draw quads with the wrong state. I want a test that catches exactly those mistakes, not only one that counts calls.

So I compare both modes by what is on screen at the swaps of frames 3 and 5. I flatten everything recorded since the clear, in drawing order, into one float list. For each quad that is its four corners (position, texture coordinates, colour), then its texture, blend flag and blend factors. For each line it is its ends, alpha, whether it is textured, and how many quads came before it. That count pins each line's place among the quads. This relies on the fake recording those fields and a total of draw calls. If the fake does not do this yet, it has to be extended so that a batched draw expands into the same per-quad records.

The test runs the game and then the gallery under both QUILLARY_BATCHING values. An on_swap hook keeps frame 3, then sets goal_reached so frame 5 shows the goal's message. In the gallery the pointer sits at 162, 80 so a button is hovered. After frame 5 the hook pushes SDL_QUIT. Note that the loop's batching index 0 means the env var is "1", so calls[0] is the batched total. The checks are:
- each kept picture is non-trivial (more than 300 floats) and equal across modes;
- the world holds more than 2000 quads (36 floats each);
- the batched calls are fewer than a tenth of the others.

Pixel tests on a real display are slower but catch what a fake cannot, such as driver handling of the vertex layout. So the window tests also gain comparisons. The gallery is settled on Press (P), and the game's resting player is compared with the clock stopped at 1 s. The goal-message test also gets a quad-by-quad run. This needs:
- a pixel-difference count on Capture;
- settle lifted into the Gallery fixture;
- window_with_player_at_rest taking the batching value and unmapping any earlier clock before mapping a new one.